Scenes can now show a picture of the plane behind the curves, or that picture's image under the inversion, and can refine the image curve. A saved scene does not keep these settings yet, so reopening a lesson loses them. They should be saved and read back with the scene. Files that use none of them should stay exactly as they are.

The scene's JSON writer emits the curve, grid and teaching-view settings, and it writes `views.angles` only when it is true so that older lessons stay byte-identical. Scene now has `plane` (a PlaneView with `picture` and `image`) and `fineImage`, and neither is written or read. I follow the same pattern and add a "plane" object only when the scene actually shows something. That means a named picture other than None, or the image flag. `fineImage` gets written only when it is true. A PlanePicture::File is something the front end loads from a path the scene doesn't hold, so I store it as word 0 of `planePictureWords()`. That is probably "none". The word table is shared with the command line's `setPlane`, so the words stay consistent.

On reading, "plane" and "fineImage" are optional and are parsed only when present. I use `in.choice`, which checks the picture against the word list, and `in.boolean` for the flags. Any error goes through the existing `in.ok()` path and returns an empty Scene with the message. Tests should cover four things. A default scene's JSON must be unchanged. A checkerboard with image on, and fineImage, must round-trip. A File picture must be saved as word 0. An unknown picture word must be refused.